In both voice-message windows, the slot window and the settings window's message rows, the upload uses only a file picked with the file chooser. A path the user types into the message's box is ignored, and the old or empty path goes to the device instead. A typed path should count as the message's file, just as a chosen one does. An empty path should give a clear "no file" message instead of an upload. The upload tests should cover a typed path as well as a chosen one, on both window paths.

Today the upload takes its path from the stored field, voice::VoicePath for the slot window and F().VoicePath2 in the older module's case. Only choosing a file writes that field. The test helper StartUpload sets the field directly, and on the slot path the box's text too, so it models choosing only. Nothing reacts when the user edits the box. The fix is for each box's OnChange to write its text into the matching VoicePath. WriteSlot then copies the path once, so typing during an upload does not change that upload, and it shows platform::Added().NoFileForMessage when the path is empty. The Timer3 comment about typed text no longer holds either.

In the test I want both ways expressed through one helper, SetPath(path, typed), that picks the right box and field for the path under test (Edit2 and VoicePath2, or the slot's edit and VoicePath). In the chosen case it sets the field and calls SetText, as the window does after the chooser. In the typed case the field has to start out holding something else, "elsewhere.wav". SetText puts that in the box first, and UserSetText then types the real path. If the test simply left the field empty, the new empty-path check would stop the upload and the test could not tell "typed path used" from "nothing happened". The stale value makes a regression show up as the wrong file being read.

StartUpload gets a typed flag that defaults to false, so the existing tests keep their current behaviour. Both branches call SetPath before clicking Button4 or the slot's write button. Tests with typed=true should then check that the upload finishes with the typed file's data, on both paths.